A result file that someone edits on purpose with another program, for example to fix an attribute with h5py, can no longer be opened by vantle. Its user-block digest no longer matches, every read refuses it, and there is no supported way to get it back short of saving it again from vantle. I want a call, `accept_changes(path)`, that first confirms vantle can still read everything it needs from the edited file and then accepts it as it now stands. Anything else in the file should stay as it is. A file that cannot be accepted should raise ValueError saying why.

Today every read checks the digest in the 512-byte user block before HDF5 parses anything. A file whose superblock sits after a user block must carry a valid digest, and a damaged magic or digest is refused. That is right for accidental damage, but it also locks out a file a user changed deliberately. The only way back is to rewrite the file from vantle, which defeats the point of editing it elsewhere. What is missing is a deliberate way to re-seal a file. It should first establish that the changed contents are still something vantle can load.

The sealing side gets its own unit, accepting.hpp, and this binding file exposes `accept_changes` as a staticmethod. It also exposes `_check_contents` at module level, which reads everything vantle needs of a file without checking its digest. I run that check in a child process and only then rewrite the user block with the digest of the current bytes. The child is there because the file is unverified by definition. If parsing it goes badly, that should probably not take the calling process down or leave it holding half-read state. `_check_contents` must be a module-level function so the child can import and call it by name. I leave any other bytes alone, since the point is to accept the edit, not to normalise the file.

The reading side also now streams the file in blocks through the digest across threads instead of taking it whole. On a system without `os.pread`, those threads would share one file position. So the module state gets a `seek_lock`, a `threading.Lock` created at init, allowing one seek and read at a time. The verified-file memory means a file is hashed once per process while it stays unchanged, and I update the header comment to say so. Re-sealing writes the file, which gives it a new change time, so a later read verifies it again.

Tests should cover several cases. An edited file that passes the check is accepted and then loads normally, with bytes outside the user block unchanged. A file the check rejects raises ValueError with a reason, and its user block is left as it was. A plain HDF5 file that is not a result file is refused. An unedited file can be accepted and still loads.